Form resources write colour properties as text: a colour's name such as clBtnFace, or a number. The Keld tab control's colour properties (mister, middle and shortcut colour) take only numeric TColor values, so these resource values cannot be applied directly. The setters should accept the textual form too, as the other Keld widgets' colour setters should.

Today the tab control's header includes KeldColors.h, and setMisterColor, setMiddleColor and setShortcutColor take only a TColor. A loader reading a form resource has strings like a colour name or a number. It would have to convert each one itself before calling these setters. I want each colour setter to take the text as well. The cleanest way is a QString overload that hands the string to StringToColor and forwards the result to the existing TColor setter. That keeps any side effects of setMisterColor and setMiddleColor, such as repainting, in one place. For that the header has to include KeldColorNames.h in place of KeldColors.h. I expect that header brings in StringToColor and probably still carries the clXxx constants.

The same pattern goes onto the form, label, caption and button headers, so the resource-facing setters stay uniform. Edge cases all sit in StringToColor: unknown names, hex versus decimal numbers, and system colours like clBtnFace. How it handles bad input needs a look. One overload risk is a literal const char* call. It should pick the QString overload rather than the TColor one, since TColor is presumably an integer, but I should check this compiles unambiguously. A test should pin down two things. A named colour and a numeric string should give the same value as the matching TColor call. setShortcutColor with text should store the parsed value.